When an address has no reverse name, the abuse-contact lookup still queries the service with the placeholder text "No rDNS". It does the same with an empty name or with text containing blanks or line breaks. Such queries are pointless and can turn into a different question. Only real host names should be asked about, and the user should be told why nothing was asked.

Today `AbuseContactLookup` trims the input and reverse-resolves an IPv4 or IPv6 address. It returns empty without asking only for "DEFAULT" and otherwise sends "-h " plus the name to `config_.AbuseWhoisHost`. When the reverse lookup fails, the name is `kNoReverseName` ("No rDNS"), so the tests currently expect a question "abuse: -h No rDNS". An empty reverse name, a whitespace-only input, or text with a line break is sent unchanged as well. The line break is the worst case, because it makes the question something other than the name.

I plan a free function, declared in the header, that takes the trimmed input and the resolved name and returns a reason or an empty string. It is easy to test on its own. It refuses an empty name, the "No rDNS" placeholder (including when the user typed it literally), and any character at or below space or equal to 0x7F. The lookup clears the stored refusal first, leaves the DEFAULT check ahead of the new check, shows the reason on the status line, keeps it for `AbuseRefusal()`, and returns empty.

Tests should pin each message and the status text, and confirm that nothing is asked in those cases. Other tests' expected question lists and counts lose the "abuse: -h No rDNS" entry.